The animated WebP recordings of the flight are bigger and slower to write than they need to be. They should come out noticeably smaller and be encoded faster, while staying lossless, so that keeping a whole flight on disk is cheaper. Every pixel must remain exactly as rendered.

Right now StartWebp sets the animation to loop forever and to use lossless frames only. It then applies the lossless preset at effort 6 and sets config.exact. The comment there justifies 6 as a middle ground against 9. The comment cites no measurement of our actual frames. The measurements written up in docs/keep-the-flight.md point to two changes. First, turning on the encoder option that tries both ways of storing each frame, options.minimize_size, makes files about a quarter smaller. Second, dropping the preset to effort 3 stays within 1 % of effort 6 in about a third of the time. Going the other way, to 9, buys only 1 % more at fifteen times the cost, so raising the level is not worth it.

I keep allow_mixed at 0, so frames stay lossless, and I keep exact = 1. Our pixels are opaque, but nothing should be allowed to alter them. The comment should now cite the measurements. A test should decode a short recording and confirm every pixel matches the input frames. Ideally it also checks that the file is no larger than under the old settings.